Headers across the updater code and its tests are included by bare filename. That only works when every source directory sits on the include path, which hides where each header lives and leaves room for name clashes between modules. Includes should name the module that owns each header.

Right now the updater plugin source pulls in updater_plugin.hpp, json_tree.hpp, bundle.hpp, install.hpp, path_name.hpp, sidecar.hpp, task_group.hpp and updater.hpp by bare name. Only shell/args.hpp is already qualified. Bare names need each directory on the include search path, and two modules with same-named headers would collide. I want every project include to be rooted at the source tree. So updater headers become update/..., the JSON tree becomes base/json_tree.hpp, the sidecar becomes app/sidecar.hpp, and shell/args.hpp stays as it is. System headers like atomic and mutex stay untouched, and so does the TW_UPDATE_VERSION fallback.

This is a sweep, not a one-file edit. elevation's source and the plugin test need the same treatment, and the test's support header becomes tests/update/support.hpp. The build's include directories probably need trimming to the root so stale bare includes fail loudly. There is no behaviour change, so the check is that everything still compiles and the existing plugin tests pass unchanged.